While a link sequence runs or a modal dialog is open, the main window disables and refuses its menu and toolbar entries, but a page's push buttons can still act. A click, a key press or an accessibility tool can start something in the middle of the sequence. Every push button of every page should be held for that time: disabled, and refusing every way of pressing it. When the hold ends, each button should show the state its page last gave it, and the focus should return to where it was. Dialogs the page opened should keep working.

Today the busy state covers the menu and toolbar entries, and the busy tests check that those entries are refused on every path. Page push buttons are a separate matter. The existing pageButtonsRefused case looks at a couple of Download buttons, but nothing holds a page's buttons as a whole. Any page with its own buttons can start a database write or open a dialog while the window is busy.

The hard part is that pages manage their own buttons. The Setup tabs, the Download online buttons and the tour buttons enable and disable themselves as the selection and data change. I could disable every button when the hold begins and enable them all when it ends, but that would throw away the page's own choice. A button that was off would come back on, and a button the page turned off during the hold would be switched back on. So the page needs to keep the state the window intends for each button apart from the held state, and that intended state has to follow every change the window makes while held.

Disabling the whole page widget looks simpler, but it is wrong in two ways. It would also take out line edits and other widgets that should stay usable, and it would probably reach a dialog parented to the page. A QDialog opened by the page is a window of its own, and its OK button has to keep acting during the hold. I will put the hold on a Page type, switched by setHeld and limited to the page's own push buttons, and leave child windows alone. The main window then needs to call it on every page when it becomes busy and when a modal opens or closes. The busy tests get two rows per page and Setup tab, one while a link sequence runs and one while a modal dialog is up, to check exactly which buttons come back enabled and that no table row changes.

There are several edge cases. A button can be added while the page is held, and calling setHeld(true) again has to pick it up. A button's effective state also depends on its ancestors. If a panel is turned off and back on during the hold, the button must come back enabled. If the panel is left off, the button must read disabled after the hold and become usable once the panel is enabled. Focus is the other case. Disabling the focused button sends the focus along the chain, and the test expects it on the last line edit because the other button is held too. When the hold ends, the focus should go back to the button that had it, unless the window put the focus somewhere else in the meantime. In that case the window's choice stands.

The platform tests should pin all of this down with data rows. One pair of rows starts the button enabled and disabled and leaves it alone. Another pair has the window change the button's state while held. Then there is the panel turned off and on, the panel left off, and a button made during the hold. In every row, while held, the button must read disabled, and a programmatic click, a Space key press and an assistive-client press must produce no clicked signal. After the hold, the button's state must match the expected value, and an assistive press must work whenever the button is enabled.

A separate test opens a dialog on a held page and presses its button. Another checks that the focus returns to the button, or stays where the window moved it.